At startup, main eagerly creates the audio sound device and loads the soundfont, even though most sessions may never play a chime. This slows launch and holds audio resources for nothing. The audio output should be set up only when a chime may actually play, not at startup.

Right now main calls platform::sound::CreateAudioSoundDevice() before the first tick and stores it in a unique_ptr. The comment says this is on purpose, so a chime starts at once. The cost is that every launch pays for the soundfont load and the audio device, whether or not anything ever sounds. I want that cost deferred. I'll put a platform::LazySoundDevice, from platform/SoundModule.h, on the stack and hand its address to s.sound. That way the rest of Services keeps seeing a plain ISoundDevice pointer, and callers need no changes. Setting the device up inside main only on some later condition would spread audio knowledge into startup code, so keeping that logic behind the ISoundDevice interface is cleaner.

The lazy wrapper probably creates the real device on first need. That raises some edge cases to check. The first chime may now start late, and the updated comment says loading happens "when a chime may come", so the wrapper likely gets a hint ahead of time. Creation could fail. Its lifetime must outlast ServicesScope, and declaring it before scope covers that. Tests should pin down that nothing loads at construction, that the device loads once before or at the first play, and that a failed load doesn't crash.